When a file is saved with "open file" ticked, its program is started from one command line made of the program's path and the quoted file name. Windows then guesses from the line's first word which executable to run, which is unreliable for paths with spaces or odd characters. The program found for the file should be the one that starts, whatever the rest of the line says. A test should confirm this on Windows.

Right now `Win32Process::startProcess` takes only a command line and passes `nullptr` as the application to `CreateProcessW`, so Windows parses the line's first word to decide what runs. `SaveTxtBtn_Click` builds that line by joining the found program with the quoted target, so an unquoted program path with spaces can be split wrongly. Quoting the program inside the line would still leave the choice to Windows's parsing rules. I would rather pass the executable to `CreateProcessW` directly. So `startProcess` takes an application and a command line. An empty application keeps today's behaviour by passing `nullptr`, which still suits the Explorer.exe case for .url and .rtf files. Every implementation of the `platform::Process` interface has to follow: the Win32 class, and the fake, which now also records the application. I'm adding `temporaryDirectory` to the same interface, because the lookup files are moving into the user's temp directory.

The test should pin both modes down. With an empty application and the quoted self path as the first word, the child must start for both `SW_HIDE` and `SW_SHOWMINNOACTIVE`. It must see `--report` as its first reported line and report its id and show state. The key case names self as the application while the line's first word is a nonexistent "C:\No Such\program.exe". The child must still run and report the same things. Finally, a missing executable with an empty application must still return 0.